The protocol log an operator sees for a TLS transfer is hard to read and hard to trust. When the certificate is fetched only so it can be shown, the log still opens with the normal start line for the command, which makes the probe look like a real transfer. I want the log to read cleanly. The certificate should appear once per login, and never for the probe or for a data connection. Each data connection should say that it resumed the login's TLS session. Outcomes and phase timings should be given in words. CLOSE should visibly send QUIT and end on the server's 221. This matters because operators use this log to diagnose failures.

At the moment the FtpOperation constructor always reports startLine(m_order.command) as an Info protocol event. When m_check is TlsSettings::Check::Probe, it then adds a second line, "Fetching the certificate to show it". A probe exists only to fetch the certificate and show it, so the generic start line misleads the operator: it reads as though the command itself had begun. I will make the probe's first line the only line and keep startLine for every other check. A single conditional choice of message does this. Keeping both lines and reordering them would still leave the misleading one in place. The CLOSE path, which switches state to Disconnecting, stays as it is.

The larger job is the end-to-end test in the TLS round-trip case. It should pin down the log the operator actually sees, not internal state. I count lines by their prefix. The upload's log contains exactly one "Fetching the certificate to show it", one "TLS 1.2 established (" and one "Certificate: ". The download, which runs on the pooled login, has no certificate line. Each outcome has exactly one "Data connection to 127.0.0.1:" line and exactly one line containing ", TLS session resumed". The upload reports "PUT done: 300,003 bytes in " once. Its last line mentions both TLS and login timing. The download's last line starts with "Timing: first byte ", because a pooled login has only the command's own phases.

CLOSE gets its own checks. The outcome is ok with code 221. The log contains "QUIT", exactly one line starting with 221, "Connection closed" and "CLOSE done". The vsftpd log also records the QUIT, so it is really sent. Several of these lines, including the resumption note, the worded timing and the done summary, probably come from other files that still need a look. The test needs the regular-expression header and the algorithm header for count_if.